The synthesis helper library carries functions that nothing calls anymore: the whole-period picker with its helper that measures residual tuning error, peak normalisation, and the linear fade-in. They clutter the header and must be maintained for nothing. Drop them, and keep every function that is still in use working as before.

Right now the header declares pickPeriod, normalize and fadeInHead. The source defines them, plus a residual helper in the anonymous namespace. That helper re-splits a semitone value and measures how far the relative note plus finetune/128 lands from it, and only pickPeriod uses it. pickPeriod searches whole periods within about 3% of the ideal and stops once the error is under 0.02 semitones. As I understand it, the generators have moved to exactPeriod's fractional periods, so the search probably has no caller left. I should grep the whole project to confirm that for all four functions before deleting them. Marking them deprecated would only postpone the cleanup.

I remove the declarations and the definitions together. split stays, because tuneForPeriod and the other tuning functions still depend on it. peakOf, scale and fadeOutTail also stay. The test is that the project builds cleanly with no unused-function warnings. Any tests that still reference the removed functions have to go as well.